The schedule validation header still declares a helper that clamps the Special Date dialog's repeat days into range, even though the dialog's spin control already holds that field within its bounds. Drop the redundant helper and keep the range limits documented, so there is less dead code to maintain.

Right now the header declares `ClampRepeatDays`, and its comment says the spin control keeps the repeat field to 0-1000 and that a typed value outside that range is brought back into it. The implementation just calls `std::clamp(days, kMinRepeatDays, kMaxRepeatDays)`. The `DialogMessages` test checks it with -4, 1000 and 1001. The spin control already enforces this range, so the helper is probably unused. Before I delete it I still need to search the project for callers. I'll keep `kMinRepeatDays` and `kMaxRepeatDays`, since they likely set the spin control's range. The explanation that used to sit on the helper moves onto those constants as a short comment.

Along with the header, I'll remove the definition from the source file and the three clamp expectations from the test. The `CheckWeekDays` and `CheckMonthDays` checks in that test stay as they are. Once the `std::clamp` call is gone, the `<algorithm>` include in the source file may no longer be needed. It's worth checking, but only drop it if nothing else uses it. No new test is needed, because the behaviour now belongs to the dialog's control.